During a battle, the cursor gives no automated check that it changes when it hovers over an enemy. The frame around the pointer is supposed to turn red whenever an enemy, such as a wolf, sits under it. A regression that broke this would pass the end-to-end suite without anyone noticing. Players depend on that red frame to tell enemies from allies. I want an end-to-end battle test that proves the frame is red while the pointer is over an enemy and not red once it moves away.

The battle end-to-end tests already launch a scenario with the `Battle` helper, wait for the "Поставили" log line, take screenshots and check colours. Nothing yet exercises hovering. I can't drive the pointer straight to the wolf because it wanders and its screen position is unknown. So I'll use the log instead: while hovering, the game logs "(relation -1)" for an enemy. My plan is to sweep the pointer over the field on a 12-pixel grid, x from 200 to 824 and y from 70 to 440, pausing 50ms at each step. The sweep stops at the first point where the count of that string rises above what it was when the sweep began.

At that point I take a screenshot. Then I move the pointer to 600,500, away from the wolf, and take a second one. In both I count near-red pixels (255,40,40 within a tolerance of 90) in a small box from two pixels up-left of the pointer to sixteen down-right, since the frame hangs from the hotspot down and to the right. Comparing against the "away" shot removes whatever red the terrain already has.

The wolf may move between detection and capture, or a sweep may find nothing. So I allow up to three sweeps and stop once reds exceeds before by more than 8. I save the log, send SIGTERM and check a clean exit before the colour assertion, so a failure still leaves artefacts behind. The test should pin down only that margin, not exact pixel counts.